The analysis engine carries the run's provenance (command line, start time, host) in its run options and analysis request only to pass it on to the output sinks. The engine has no use for it. Provenance should belong to the front end that starts the run. The JSON document, the HTML report and the rolling documents of a live run must still record how the run was started, and record none when no provenance is given.

Today `RunOptions::provenance` is "handed to the sinks", and `AnalysisRequest::provenance` only mirrors it, so a report concern runs through the engine's interface. `runRecord` reads everything but the end time from `RunInfo` and returns null "when the run has no provenance", so the provenance probably reaches the documents through what the engine hands them. I want the front end to give it straight to the documents when it makes them. `Outputs::create` gains a trailing `const RunProvenance*` that defaults to null, so existing callers and tests still compile. `LiveOutputs::documents` gains the same pointer, and both the session's override and `RollingDocuments` take it. The JSON and HTML sinks each get a setter, and `runRecord` takes the pointer explicitly. The struct moves into the provenance header so the engine side no longer needs it. I also move `result_sink.h` under `results/`, away from report code, which drops the engine's last tie to `report/`. I could keep the field in `RunOptions` and read it from the sinks, but that keeps the engine as a courier for data it never looks at.

Lifetime is the main risk. The sinks hold only a pointer, so the comments must say the provenance outlives the documents. Null must stay valid and give a null "run" record. A test should pin down that a non-live run and a live rolling document both record the given command line, start time and host, and that a run started without provenance writes null there.